Reading a property on the command button is not a plain read today. Asking for Enabled, FontColour or an opaque Visible repaints the button in its normal look, and the first read of Enabled even switches a new button on. A host cannot inspect the button without disturbing what it shows, for example a hover highlight. Setters also notify the host and repaint when given the value the button already has. I want getters that only read, and setters that do nothing on an unchanged value. The first-use switch-on and the normal-look repaint should be explicit calls the host makes itself.

Right now `Visible()` calls `RefreshCaption()` whenever the button is opaque. `FontColour()` calls it every time. `Enabled()` does the first-run work: on a button with `FirstRunFlag` 0 it refreshes the caption, sets the flag, and turns `IsEnabled` on. Then, on every read, it calls `ApplyEnabled()`. So a hovered button drops back to the Normal frame just because someone looked at it. On the write side, every setter emits `PropertyChanged` even when the value is unchanged. `FontColour` with an out-of-range value still runs `RefreshCaption()` before it bails out.

The cause is that repainting and first-use initialisation were hung on getters because they happened to be called at the right moments. I don't want to keep that coupling behind a flag. The cleaner split is this. The getters become `const` and just return `opaque_`, `fontColour_` and `status_.IsEnabled`. The first-run block moves into its own public `FirstUse()`, which keeps the existing order: refresh first, while the button is still off, so the caption colour is untouched. It then switches on and calls `ApplyEnabled()`. `RefreshCaption()` is exposed publicly too, so a host that wants the normal look back can ask for it by name. Callers that relied on the first `Enabled()` read to switch a button on will need `FirstUse()` added; that still needs a look across the project.

Each setter gets an early return when the value is unchanged. `Caption` compares against the label text. `Enabled` compares against `status_.IsEnabled`, and I'll apply the state before emitting so a listener sees the new face. `Visible` compares against `opaque_` and, when it turns the button opaque, repaints the normal look. An invalid `FontColour` now simply returns without a repaint. `Font` is the subtle one. `wholeFont` gives the label a font with every attribute resolved, so it no longer inherits from the button. Comparing with `QFont::operator==` alone would treat an attribute-equal but partially resolved font as unchanged, and the label would keep inheriting. So I compare the `resolveMask()` as well.

While I'm in this code, I'll drop the four `QFrame` lines. They are created off-screen and hidden on every `PaintButton`, so they never show and only cost work. I'll also drop the `frames_` array filled in the constructor and call `FrameImage(frame)` directly in `PaintButton`. That removes the `<QFrame>` and `<array>` includes and the `QFrame` forward declaration. `IsOpaque()` becomes redundant now that `Visible()` is a pure read. The existing paint benchmark reads `Enabled()` to trigger a paint, so it has to call `RefreshCaption()` instead, or it would measure nothing.

The header comments need rewording too. The summary and the per-property notes should say that getters only read and same-value setters do nothing. They should say a code-placed button starts off until `FirstUse()`. And they should say the read-only views no longer carry a "none of them repaints" caveat.

For tests, I'll turn the parameterised "repainting getters" suite into repainting steps covering `FirstUse()` and `RefreshCaption()`. Each step should go from HighLight to Normal while keeping `ButtonState`. A new test should hover, read all three getters, and check that the frame is still HighLight. Another should hover, then call each setter with its current value. It should expect zero `PropertyChanged` signals and the frame still HighLight. The first-use test should call `FirstUse()` explicitly. It still needs to verify that the caption colour set beforehand survives, that `FirstRunFlag` is 1, and that the frame is Normal.